When the post table is written, a glyph that the user named "null", "middot" or "increment" silently becomes a standard index. Other readers spell several standard indexes differently, so those glyphs show up under a different name. Such names should be kept as written, as name strings. A new glyph's default "null" should still be standard index 1, so a font of only new glyphs writes no name strings.

Today `BuildNames` goes through every glyph that has its own post name and compares the text against the 258 entries of `kStandardNames` in order, stopping at the first match. On the first match it sets that index. It also sets `named` for every match except index 1. That exception exists because `TTGLYPH::Reset` gives every new glyph its name through `SetPostName("null")`, so the default reaches this loop like any user name. The result is that a user's "null" and a new glyph's default cannot be told apart. Both collapse to index 1, and "middot" or "increment" collapse to 195 or 168. Readers that spell those slots another way then show the wrong name.

My plan is to skip the indexes whose spelling here differs from the published order: 1, 2, 168, 172, 195, 218, 250 and 257. Names matching those fall through to the string path. I'd rather leave the table alone than respell it, because other parts probably depend on its present text. The default then has to bypass this loop. `Reset` should build a `TTPostName` at index 1 directly, which probably means `HasOwnPostName` is false for it. `AddGlyph` should call `SetPostName` only when a name is given. With that, the index-1 special case for `named` can go.

The existing test case that uses two "null" names should become two null pointers, still expecting version 3 and indexes 1 and 1. A new case should pin down that ".notdef", "null", "middot" gives version 2 with indexes 0, 258 and 259. The version-2 byte-length check must then apply only to the four-name case.